When a stage is picked in the live stage selector, the choice lists' texts are no longer copied into their twin lists the way the old cmbES_Click handler did. Picking a stage should resync those twins again so the paired lists stay consistent.

Right now ResultsWiring::attach stores the rally access and builds the records adapter, but it ignores the ChoicePanel it is handed. Nothing reacts when the user chooses a stage in the live pane's selector. The old cmbES_Click copied the choice lists' texts into their twins at that moment, so after a stage change the twins can probably drift out of step. The fix is to name the panel parameter and connect LivePaneView::stageChosen to a lambda that calls panel.SyncChoiceTexts(). I put this in ResultsWiring because this class already owns m_livePane and is given the panel in attach. That seems better than having the live pane know about the ChoicePanel.

The lambda captures the panel by reference, so the panel has to outlive the connection. I need to check that attach's caller owns the ChoicePanel at least as long as this wiring. Using `this` as the context object ties the connection to ResultsWiring's lifetime. I also need to check that attach runs only once, because each call adds another connection. A test should emit stageChosen and assert that the twin texts match the choice lists afterwards. The reworked reset now fills the live stage list through parts.live, so I should also confirm that filling the list does not emit stageChosen.